When the application's main form is freed, the application keeps a stale pointer to it as its main form. A later form is then never made the main form, and code that reaches the main form reaches freed memory. Freeing the main form should clear it, so the next form created becomes the main form.

Today TApplication::FormCreated sets mainForm_ to the first form created and calls HandleNeeded on it. Nothing ever clears mainForm_. The TCustomForm destructor takes the form out of Screen->forms_ and clears Screen->activeForm_ when it is that form, but it never tells Application. So after a main form is deleted, for example in a test TearDown that deletes the components the test added to Application, mainForm_ still points at freed memory. The next test's CreateTrackingForms would then not get its first form made the main form, since FormCreated probably only assigns when mainForm_ is empty.

The fix is a small FormDestroyed hook that the destructor calls. It clears mainForm_ only when it equals the dying form. The destructor checks Application for null, because a form may be freed during shutdown after the application object is gone. I also declare the hook in the header. A test should delete the main form, create another form, and check that the new form becomes the main form.